On a large or high-density screen, the introduction screen is always drawn at its fixed 640 x 480 design size with design-size fonts. That leaves it small and hard to read. It should be drawn at the reader's design scale, so it fits the screen like the rest of the reader, and the reader should be able to switch back to the design size.

Today BuildIntroScreen fixes the window at the 640 x 480 design size. It gives the text window a constant document margin and a 2-pixel bevel. PlaceIntroText places the text panel through DesignedTextRect against the screen panel's size. Nothing in IntroScreenParts knows about any scale, so the bars, margins and loaded text stay at design pixels whatever the screen. I'll add a scale field to IntroScreenParts, defaulting to 1, and declare a ScaleIntroScreen next to BuildIntroScreen. It sets the window's size, font, frame, the document margin and the panel's bevel all at once. The bars and the text placement pick up parts.scale when FillIntroScreen and PlaceIntroText run next. Storing the scale in the parts means those later calls need no new parameter, and the adjuster can keep its default of 1 without changing.

A full-screen design still fills the screen panel as it is. Otherwise I scale the stored text rectangle. Text sizes are scaled only when the scale is not 1, so the design size stays exactly as it is now. Callers have to re-run the fill and placement after a scale change, which is why the form's Ctrl+0 toggle calls FormActivate. A test should check the fixed size, the margin and the text-panel rectangle at scales of 1 and 1.5.